The plug-in DLL driver has two problems. First, it takes the library name from a "\\.\PLUGIN.DLL ARGS" driver path without checking it. A name that carries a folder or drive ("..\..\X.DLL", "A/B.DLL", "C:X.DLL"), or that is "." or "..", makes the driver look for the library outside the folders it is meant to search. Such a name should count as naming no library. Second, the largest-frame limit and the rule that a failure code is written only when the buffer can hold it are each kept separately per driver. They should be one shared rule that every back end applies the same way.

Today LibraryName only checks that the path starts with the "\\.\" prefix. It then returns everything up to the first space. Whatever sits there goes on to the library lookup, including parent-folder hops, forward or back slashes, a drive colon, or a bare "." or "..". The comment already says a path without the prefix names no library. I want the same answer for a name that is not a bare file name. My check is to refuse the name when it is exactly "." or "..", or when it contains any of \, / or :. That covers the relative-path and drive forms without trying to resolve or normalise anything. A rejected name returns an empty string, which callers already treat as "no library". The edge cases a test should pin down are "..\..\X.DLL", "A/B.DLL", "C:X.DLL", "." and "..". It should also confirm that a plain "\\.\PLUGIN.DLL ARGS" still yields "PLUGIN.DLL".

The second need is duplication. This file keeps its own kLargestFrame of 256 MiB and its own WriteCode helper. WriteCode skips the write when bufferLength is under four bytes. The USB sensor driver has a separate kWorkBufferLimit with the same value, and the shared WriteAcquireCode takes no length at all, so it writes four bytes into any buffer. The shared header is the place to fix this. It gains one constexpr for the 256 MiB frame cap, and WriteAcquireCode takes the buffer length and writes only when four bytes fit. With that in place, the local constant and WriteCode here go away. RunTransfer checks against the shared constant and calls WriteAcquireCode with params.bufferLength on each refusal: zero width or height, an oversized frame, and bad_alloc. ReadImage does the same when it forwards the plug-in's negative code or falls back to ACQ_ERR_MEMORY.

Every caller of WriteAcquireCode has to change with the new signature. The USB driver passes the length it reads, or params->bufferLength. Its WorkBuffer limit moves to the shared constant, and the APS trace computes 2·W·H in long long so it cannot overflow an int. The wireless driver passes bufferLength at each write. It also refuses oversized blocks up front with ACQ_ERR_MEMORY, alongside its existing fit check.

For tests, the main thing to pin down is that a buffer shorter than four bytes is never written into by any refusal path. A frame one byte past the cap should be refused with ACQ_ERR_MEMORY and never allocated, and the rejected library names should load nothing.